Opening a very large text file puts it in the ordinary code view, which struggles with text of that size. Such files should instead open in a view built for large text, one that keeps its own line numbers, colouring, find bar and notices, and still saves edits.

The frame, LineNumberScrollView, knows only one kind of content today: a CodeView set through setDocumentView. It attaches the shared NoodleLineNumberView as a ruler and shows notices in m_notice. A large-text view draws its own line numbers, so sending it through setDocumentView and the ruler path is wrong. I will give the frame a second slot, setLargeTextView, that it owns. The slot is a QPointer, so a deleted view clears it. Setting a new view deletes the old one. Passing null deletes the old view and clears the slot. A real view goes into m_layout with stretch 1. The view's noticeChanged is wired to setNotice, and its current textNotice is shown right away, so a notice raised before the connection is not lost.

In the controller, createViewSource has to branch to a large-view builder when the file suits it. The load callback and the find-bar setup can be shared between both builders. Save dispatch in AppDelegate and the reload in openFile need a LargeTextView case as well. A test should cover these points:
- a file larger than kMinimumBytes gets the large view in its frame, with a find bar and the CSS colourer
- the first snapshot is taken once the text has loaded
- Ctrl+S writes the edits to disk
- rolling back to history restores the original text